Export and the other record readers decode a table's text only from --encoding or the table's language-driver byte, falling back to 437 when the byte names nothing. That ignores a .cpg file beside the table and garbles tables that actually hold UTF-8, 850 or 1252 text. Text should be decoded from --encoding, else the .cpg, else the driver byte, else whichever code page a sample of the records reads best in. `udf struct` should report which code page was used and why, and errors should say where the code page came from.

Today text_decoder takes only the header, the encoding string, the raw flag and the `why` string, and asks dbf::table_code_page to turn the language driver into a name. It never sees the table's path, so it cannot look for a .cpg file. It never sees the open handle, so it cannot sample records. I will make it take the table path and the StreamTable instead. Underneath it goes a small helper, code_page_choice, which wraps t.handle in a RuntimeSource and calls dbf::choose_code_page with the encoding, os_path(table), the header, the source and t.whole_records. The struct command needs the same answer: it sets f.code_page and f.code_page_known and falls back to a raw decoder for names. That is why the helper is declared in the header rather than hidden inside text_decoder. Probably choose_code_page should own the .cpg, driver and sample logic so every caller agrees.

The error when the converter lacks the name should now include chosen_by(c), so the user knows whether the name came from a flag, a .cpg or a guess. Both run_export and the other run call site change to pass a.table and t. The help text needs to state the new order. Tests should cover four cases: --encoding beats a .cpg, a .cpg beats the driver byte, a driver-less table of UTF-8 text decodes correctly, and an unknown .cpg name gives the "from …" message.